The main window has no status bar. There is nowhere to see at a glance whether each camera is running and at what frame rate, where the mount is pointing, or how far an integration has progressed. Add a status bar that stays current while the program runs.

Program::Connect wires the main window (alv) to each subsystem through a series of Connect* helpers: help, sequencer, tracking, simulator, scripts, and so on. None of them covers live status. The form now has a PNL_Etat panel with labels for camera 1, camera 2, the telescope and the integration, plus a TMR_Etat timer set to 1000 ms. Something still has to fill those labels, and the Connect* helpers are where that kind of wiring lives. I will add a ConnectStatusBar in a new status_wiring module, following the existing pattern, and call it from Connect with alv, *cameras_, display, tools and *mount_. The obvious alternative is putting the update logic on the form, but that would tie the window to the camera and mount types.

Inside the helper, I expect to hook TMR_Etat's tick and rebuild the label text each second. I need to check the edge cases: a camera that is stopped or missing, a mount that is not connected (its label defaults to "non connecte"), and the case where no integration is running. A test should drive a tick and check the label strings for a stopped camera and a disconnected mount.